In the editor test helpers, a few small helpers cram several statements onto one line inside braces. Examples are Choose and KeyFader, along with similar helpers in the shared test support. They are hard to read and to step through in a debugger. They should follow the usual one-statement-per-line brace layout without changing behaviour.

Choose(QComboBox*, int) sets the current index and then emits activated with the same index, all on one line. KeyFader sends a key click to the fader and then calls DeliverPosted, also on one line. Neither has a bug. The trouble is that a breakpoint on one of these lines can't stop between the two calls. A failure inside one also points at a line that holds both statements, so it is unclear which call failed. The same crammed form shows up in EditorTests in the shared test registry and in Window::Deliver in another test, so I'm treating this as a layout sweep across the helpers.

I'll put the braces on their own lines and give each statement its own line, keeping the order and the calls exactly as they are. One-liners that hold a single expression, like DeliverPosted and Thumb, stay as they are, since they read fine. This is layout only, so no new test is needed. The existing editor tests should pass unchanged. There may be other multi-statement one-liners elsewhere in the test tree that are worth a look.